Looking up a popup menu entry by its object name is slow and unreliable. Each call walks the whole menu tree several ways, and which action comes back depends on how Qt happens to parent the actions of the menu and its submenus. The three fit-mode entries share one name, so the answer for that name depends on search order. Lookup by name should be a direct, predictable answer. It should cover every entry, separator and submenu, and return the first one created when a name is shared. Code that drives or checks the menu by name should then always get the same action.

Today `FenPopUp::action` searches in three passes. It calls `findChildren<QAction*>(nom)` on `menu_`. If that finds nothing, it loops over every `QMenu` child and compares the names of their actions. Then it compares the names of `menu_`'s own actions. It returns `nullptr` only after all three fail. Each lookup walks the tree, and which action wins depends on where Qt parents each action. The comment about submenu entries being children of their own menu shows the code was already guessing at that ownership. For the fit modes, which share a name, the first match in a recursive child search is not clearly the one created first.

The cause is that names are assigned in several scattered places and nothing keeps track of them. `entree` sets the name on the action from `addAction`. `separateur` sets it on the result of `addSeparator`. Each submenu in `construire` (mnuCopImg, mnuAdapt, mnuCommentaire, mnuPosComment, mnuZiqSon) repeats the same two lines: `addMenu`, then `menuAction()->setObjectName`. Since every named thing passes through one of these spots, I can record it at the moment it is named instead of searching for it later.

So I'll have one helper that sets the object name and stores the action in a `QHash<QString, QAction*>` member, inserting only when the name is not already there. The first fit mode then answers for the shared name, and I'll say so in a comment. `entree` and `separateur` go through this helper. A small submenu helper creates the menu, names its `menuAction()` through the same path, and returns the menu, which removes the repeated pairs in `construire`. `action` then becomes a single `value(nom)`, which returns a null pointer for unknown names, as before.

I prefer this to a cleverer tree search, such as `findChildren` with `Qt::FindChildrenRecursively` plus ordering rules. The search would still depend on Qt's parenting and still cost a full traversal on every call. The registry depends only on the order in which `construire` creates entries, and that order is explicit in the code. The header needs `<QHash>` and the two new private declarations.

Some edge cases need care. Every named item must go through the helper, or it silently disappears from lookup. I'll check that the fit-mode loop creates its checkable actions through `entree` (or names them through the helper) and not through a bare `setObjectName`. Otherwise the shared name would be missing from the hash, when today it is found. Separators also now register, which matches the old behaviour of finding them as children. The hash holds raw pointers to actions owned by the menus. That is fine as long as `menu_` lives as long as the `FenPopUp`, but I still need to look at whether `construire` can run more than once. If it can, the hash has to be cleared first, or stale pointers would shadow the new entries because of the keep-first rule.

A test should build the popup and check three things. First, that `action` returns a non-null action whose `objectName` matches for a top-level entry, a separator, a submenu's `menuAction`, and an entry nested two submenus deep, such as mnuHG under mnuPosComment. Second, that for the shared fit-mode name it returns the first mode, the one with the "Index" property equal to 0. Third, that an unknown name gives `nullptr`. Repeated calls with the same name should return the same pointer.